The headless collector can only read frames from a serial device, a TCP server or replayed logs, so a site whose readers publish to an MQTT broker cannot log them without a window. The window also cannot be told on the command line which serial port, server or broker to start on; --serial is refused without --headless. Headless runs should accept an `--mqtt mqtt://HOST[:PORT]/NAME` source. --serial, --tcp and --mqtt should also work without --headless to choose where the window starts. The refusal messages should say so.

The option parser now takes a fourth headless source, Source::Mqtt, given as a broker URL naming the reader. When --headless has no source or has two, the one-line refusal lists the choices. That message has to name --mqtt next to --serial, --tcp and --replay, or a user who forgets the source never learns it exists. The BadArgumentsAreRefusedWithAMessageAndStatusTwo cases match on that text, so both the "no source" and "two sources" cases need the new wording: "--serial DEVICE, --tcp HOST:PORT, --mqtt mqtt://HOST[:PORT]/NAME or --replay FILE...".

The other shift is that --serial outside --headless is no longer an error. Its help text now says that without --headless it picks the port the window's list starts on. The case that expected "--serial goes with --headless." would now fail, so I'm dropping it. The rule that some options belong only to headless runs still needs a case that goes through a source option. Passing --serial with --baud and no --headless should still be refused with "--baud goes with --headless." That shows --serial itself is accepted while --baud is not. With --headless and --tcp, the existing case still expects "--baud goes with --serial.", so the two messages stay distinct. The --raw case keeps testing the plain headless-only refusal. The new MQTT parsing, such as bad URLs and --publish without --name, probably deserves its own cases, but that still needs a look at what the parser refuses.